The benchmark's closing timing report is formatted inconsistently with the rest of the code, which is being brought into one layout. Some printf calls pack several arguments onto a line. The report should follow the shared style, with its output left exactly as it is.

At the end of main, three printf calls report the timings. One is for the first time "変更前" shows the old page, against a goal of 1500 ms. One is for the same action repeated, against a goal of 100 ms. One is for a single zoom step at 400 %, against a goal of 100 ms. Each reports the median and the worst time, computed with median() and std::max_element. Each call puts several arguments on one line. The first call even carries its format string right after the opening parenthesis, even though the string spans two lines. The neighbouring files are being reflowed the same way: one argument per line once a call wraps, breaks placed before `<<`, and breaks placed after `||`. This file needs the same treatment so that the formatter leaves it unchanged.

I only touch whitespace and line breaks. The format strings, including the escaped quotes and the `%%`, and the order of the arguments stay exactly as they are. The printed output therefore cannot change. There is no behaviour to test. It is enough to check that the build still succeeds and that the formatter reports nothing further to change in this file.